This generator test's update writes a CEP of '80.000-000' into ESTAB. It works on the SQLite file but probably breaks when the suite runs against a PostgreSQL server, likely because the value is longer than the column allows. The test should pass unchanged in meaning on both databases.

The test first nulls CEPENDERESTAB and expects "00000000" in the generated line. It then sets TIPOINSCR = 3 with CEPENDERESTAB = '80.000-000' and checks only that the line starts with "0|". The CEP value plays no part in that check; it is just some non-null value. '80.000-000' is ten characters, with a dot as well as a hyphen. SQLite does not enforce declared string lengths. PostgreSQL does, so the update probably fails there before the generator runs. I still need to confirm the declared width of CEPENDERESTAB in the schema.

Writing '80000-000' is the smallest fix, and nine characters probably fits. It is still a formatted, non-null CEP with punctuation, and the "0|" assertion keeps its meaning. Skipping the test on PostgreSQL would be wrong, because nothing here depends on SQLite. Widening the column would change the schema to suit a test value. The test should still show that an untranslated inscription type becomes "0|", and that a missing CODIGOTIPOLOGRAD yields no lines.